When the sort step runs, the deletion of every part's result files happens before the sort starts, and each file is removed in full one after another. With many large part files, this delay comes straight out of the step. The wanted outcome is that the part files' names are gone at once, as they are today. The actual removal of the data should overlap the sort. The step should still count as complete only once the files are really gone, and a removal failure must still be reported.

Today DeleteMatching walks the matches for a name pattern and calls CFFIL70M on each path. CFFIL70M renames the file to its ".Del" name and then removes it, raising on failure. DeletePartResults loops over the part environments and calls CFFIL76M for each sequence. SortResults calls DeletePartResults before CFKGRSTM, so every removal finishes before the sort begins. Removing a large file is the slow part. The rename is cheap, and after it the original name is free, which is all a rerun needs.

I want a DeferredRemovals object in file_ops that renames a file immediately and queues the ".Del" name for a worker thread. If the thread cannot be started, it removes the file inline. Its Finish joins the worker and raises the first failure it recorded. Here I give DeleteMatching a removal callback that defaults to CFFIL70M, so CFFIL75M and the existing CFFIL76M behave exactly as before. I add a CFFIL76M overload that takes a DeferredRemovals and routes each path to its Remove. I prefer this to threading inside CFFIL70M itself, because only the sort step has other work to overlap. In SortResults, Finish runs after the sort, so the step still ends only when the files are gone. The old DeletePartResults signature wraps the new one and calls Finish right away.

Edge cases: a name that does not exist must queue nothing. A leftover ".Del" from an earlier attempt should still be picked up, since the rename targets that same name. A test should remove many sizable files, check that each name disappears immediately, include an old leftover and a missing file, then call Finish and expect the folder empty.